The test sources are formatted inconsistently. Some brace initializers have a space before the brace (`streng {dialogs}`) and some do not, and long expressions and concatenated string literals are wrapped by hand. The debug-log test should match the project's uniform formatter output, so that formatting checks pass and diffs stay clean.

In the debug-log fixture, `streng` and `uhr` are written with a space before their brace initializers. The `EXPECT_NE` that looks for the low-byte sequence packs three adjacent string literals onto one line. The formatter now in use puts no space before a braced init list. It also breaks adjacent literals onto separate aligned lines, and here that pushes `std::string::npos` onto its own continuation line. The other test files being reformatted show the same rules, which suggests a project-wide run rather than hand edits.

The literal has to stay split into pieces. If it were one literal, `\xDF` followed by `e` would be read as the longer hex escape `\xDFe`, and `\xAC` followed by `A` would become `\xACA`, which changes the bytes. So I keep the separate pieces and only move the line breaks. Whitespace changes alone leave every test's behaviour as it is. Nothing new needs to be tested, but the suite should still build and pass.